The camera table grows without limit. One sender that reports endlessly, or a cache file whose count is huge, can fill it. A count above 0x7FFF is read as negative, so that file loads nothing. A file that holds more cameras than the table takes also gets overwritten by a save that keeps only part of it. The table should stay bounded, every limit hit should be reported once, and such a cache file should survive until a search rebuilds the table.

Today AddCamera and ReportCamera append to m_cameras with no cap. ReportCamera only checks that a search is running, so a single address can add new records without end. LoadCameraCache reads the count as a signed int16, so counts of 0x8000 and above load nothing. It also never records how many records the file held, and SaveCameraCache then rewrites the file from whatever the table holds.

The limits are simplest to keep in the searcher itself, next to m_cameras, under m_camera_lock. I want three pieces of state there. The first is a per-sender map of new-camera counts. A map keyed by address fits because each key only exists once that sender has added a camera, so it cannot outgrow the table. The second is a flag that the table-full message was already printed. The third is how many whole records the loaded file held. A save that would hold fewer should keep the file. ClearCameras must reset all three, because a fresh search rebuilds the table.

Tests should cover loading at most kMaxCameras records from a file with more, keeping that file on save before a search, and now reading counts of 0x8000 and 0xFFFF as unsigned.